The printing window currently holds everything itself: the document, the template path, the pending request and the after-print closing rule. That state is being moved behind a session the window owns. The window will no longer hand out `document()` or `templatePath()` directly, so the list-items editor no longer compiles. The editor should keep working exactly as it does now. It edits purpose and choice-list items. It updates the drop-downs when it finishes. It is reused while it is open. All of this must work through the window's session, so that the restructuring can go in without changing behaviour.

The list-items editor reaches into `PrintingWindow` in several places. `scopeOf` chooses between `PurposeListScope` and `FieldItemsScope`, and it needs the window's template path for the second. The constructor reads the field's kind and its current `listText` from the window's document and records the template path it was opened against. `finish()` writes the reloaded entries into every Purpose field when its scope covers purposes. It also writes them into its own field, but only if the window still shows the same template and that field still has the same kind. `ShowListItemsEditor` refuses a ChoiceList field when no template is loaded, and it looks for an open editor serving the same path and field. Each of these calls goes through `window.document()` or `window.templatePath()`.

The window now builds a session from the hand-over and gets its document through `session_.document()`. The accessors the editor relied on therefore move, and the editor has to ask `window.session()` for both the document and the template path. I could add forwarding accessors back onto the window so this file stays untouched. However, the test file already switches to `w->session().document()`, so the direction is clearly to have callers go through the session rather than keep a thin mirror on the window. I follow that and change every call site here. The ternary in `scopeOf` becomes long enough that I reflow it, while the `ShowListItemsEditor` condition stays on one line.

The logic itself must not move. The guard in `finish()` compares the saved `templatePath_` with whatever the session reports at that moment. That comparison only makes sense if the session's template path really changes when the user or a request switches documents. I should check that the session updates it on every load path, including the new `takeHandOver` and reprint routes, and not only on the first open. The `window_` null check and the purposes-wide update stay as they are.

A test should open an editor on a choice-list field, switch the window to another document, and then finish. The old field's drop-down must be left alone, while Purpose fields are still refreshed. A second test should show that calling `ShowListItemsEditor` again for the same field returns the open editor. A third should confirm that a ChoiceList field with an empty template path yields no editor.